The demo host's UI tests and screenshot-tour sources still include SDK headers by bare relative paths such as "screens/TabBarController.h" and sit in the global namespace. Now that the SDK groups its headers under a ReaderMoxSDK prefix and uses the moxsdk namespace, these sources should follow that layout and build with it.

This test source includes "ReaderTavSDK.h", "network/SdkCredentials.h", "screen/BookReaderViewController.h", "screens/TabBarController.h" and "ui/NavigationController.h" as if every SDK subdirectory were on the include path. Those short names are ambiguous. TabBarController.h, for example, exists under both screens/ and ui/. The SDK now spreads them across sdk, core, reader and platform under a ReaderMoxSDK root. I am rewriting each include as its full ReaderMoxSDK/... path and leaving the local test helpers (LocalContentService, UiTestFixture, WaitFor) and the Qt headers alone.

I am also wrapping the file's contents in namespace moxsdk, outside the existing anonymous namespace. That lets the SDK types resolve unqualified, as they do now, and matches the shared fixture header and the host sources, which get the same wrapper. The alternative is qualifying every use or adding using-directives, but that would touch far more lines. The test itself, HostAppExit, which checks that the demo host quits with status zero at each route, should keep passing unchanged. That shows the reorganised includes and the namespace compile and link.